Containers that share work across report requests in one process cannot tell a new request from the one they are already serving, because a request carries only its report name, scope and parameters. Each request needs its own distinguishing mark. The request type should also move into the project's qxreports namespace like its neighbours.

Today ReportRequest holds reportName, scopeName and a parameter map, and it sits in the global namespace. Two requests with identical names and parameters look the same, so a shared container has no way to know whether it is being asked for fresh work or for the request it is already handling. Comparing field by field would not help, since repeating a request is exactly the case that must be told apart. I am adding a std::uint64_t serial that defaults to 0. Something outside the struct assigns it. The base report probably draws it from an atomic counter that pre-increments, which would leave 0 to mean "unassigned". That needs cstdint.

Wrapping the struct in namespace qxreports breaks every unqualified use. Callers need qualifying, as base_report already does for IniReportConfig and ReportRegistry, and I still need to check the other users. A test should confirm that successive requests get distinct, nonzero serials and that a default-built request keeps 0.